Tests that check how the program handles a file it cannot read or a folder it cannot write into have to make each such case by hand. Each one hands the paths to the unprivileged test user, changes modes, and must remember to give access back. Those steps are easy to get wrong or leave undone. What is wanted is one scoped way to deny a file or its folder, with owner access always restored at scope end.

Today this test-support file has `AsUnprivileged`, which runs the test as an unprivileged user and can hand paths to it, and `FileSizeLimit`, which makes writes past a size fail as on a full disk. What it lacks is a scope that takes access away and reliably gives it back. I am adding a small RAII class. Its constructor hands both the folder and the file over, then sets the chosen mode on whichever one is the target. Its destructor gives the target back to its owner with read and write, plus execute when the target is the folder, since without execute the folder could not be entered. I decide folder versus file by comparing the target path with the folder path, which avoids asking the filesystem. I delete copying so the mode is restored only once. I also add two named modes: a write-only file (0200) and a folder that can be listed and entered but not written into (0500).

The settings tests are moving from QTemporaryDir to a shared test folder, so cases like "unreadable file keeps defaults" and "save into a locked folder fails" should probably use this class. A test should check that the mode is really in force inside the scope, so a read or a save fails there, and that the file can still be cleaned up afterwards.